The round-trip fuzzer decides whether an input is binary from the fuzzer-chosen format flag. For colour-table inputs (kind 3) the file declares its own form, so binary colour tables older than version 6 reach the re-read check anyway. There they fail because their doubles are not written back. The fuzzer should use the form the colour-table file itself declares, so that these inputs are skipped like other old binary files.

After ReadAndWrite, the fuzz harness stops if the read was not clean, or if `input.format.binary` is set and `input.format.version` is below 6. Old binary files hold floats as doubles, which the writers do not write, so a second read cannot match. For kind 3, the colour-table case, the file itself says whether it is text or binary, so the format flag may not match what was actually parsed. A binary colour table with `format.binary` cleared would go on to the second pass and report a false mismatch. A text one with the flag set would be skipped for no reason.

For kind 3 I take the form from the first byte. An input that begins with 'R' counts as text, and any other first byte counts as binary. An empty input counts as text, so indexing `bytes[0]` is safe. I'm assuming that a leading 'R' marks the text form, and I should check that against the colour-table reader. The other kinds keep using `format.binary`. A regression input worth keeping is a non-'R' colour table with version below 6 and `format.binary` cleared. It should now exit early.